The book title page, meaning the title, the author and the version, is built separately by this exporter and by the EPUB exporter, with the same classes and rules written out twice. The two can drift apart, so a fix or style change made in one format would silently miss the other. I want both formats to produce their title page from one shared definition.

Here, a local titleHtml wraps the title page in html and body tags. It emits an h1 with class "book" holding the escaped displayTitle. It then adds the author and the version as paragraphs with classes "author" and "version", each only when its text is not blank after trimming. The EPUB exporter repeats the same elements inline, with a newline after each one, inside its XHTML shell. I plan to move the body content into one publish helper, declared next to displayTitle and escape, and let each caller add its own wrapper. That means plain html/body here and xhtmlHead plus body for EPUB. Sharing a complete document would not work, because the two shells differ.

The helper will keep the newline after each element. The EPUB output needs that, and here it is probably harmless, since whitespace between blocks should not affect QTextDocument layout. The EPUB code escapes its local title variable rather than calling displayTitle, so I still need to check that the two agree, or the EPUB title could change. A test should pin down the helper's output for a book with a blank or whitespace-only author or version, and for one with both set, including escaping.